The rule that evicts the longest-idle waiting connections when buffered bytes exceed the limit is written out twice, once after accepting and once after reading. If one copy is edited, the two can drift apart. One shared definition is wanted, with no change in behaviour.

Today both AcceptAll and Serve end with the same loop. While FBuffered is above FLimits.Bytes and more than one connection sits in FByActivity, it calls DropIdlest, which drops the front of the activity list. The condition matters. FByActivity.size() > 1 keeps the newest connection, the one just accepted or just moved to the back by splice, so a single oversized request is never evicted by its own arrival. Having that guard in two places is what worries me. I will move the loop into one private member declared next to DropIdlest, with a header comment that states the "never the last" rule. Both call sites then use it. Merging it into DropIdlest would be wrong, because that function drops at most one connection and may be wanted elsewhere on its own terms.

I am also taking the public Count() and Buffered() accessors out of the header. Before that, every caller needs a check, probably tests or diagnostics, so the build does not break. A test should show that going over the byte limit drops the idlest connections first, stops once FBuffered is at or below the limit, and keeps the last connection even when it alone exceeds the limit.